Front ends that show or compare an image before or after coding have no library call that says where a binary PPM file's pixels are. When a file is not a usable P6 image, they also cannot tell the user why. The library should read the header the way the fsecodec encoder does and return a status that names the specific fault. Each new status also needs readable text.

Today ppmc_status_text maps each status to a fixed message, from the argument errors through the container faults up to PPMC_DAMAGED_INPUT, and then the FSE coder's codes. The new header-reading call gives three new reasons for refusing a file: no "P6" and line feed at the start, a header that is unreadable or has a side of 0 or a maximum value other than 255, and pixels that end before width x height x 3 bytes. These take the codes 8 to 10, below the FSE range that starts at 16. Without a case for each, the text function would fall through to its unknown handling, probably, and a front end would print nothing useful.

I am writing each message to match the header's enum comment, so the C header and the text say the same thing. The Python binding raises CodecError from check(), which probably uses this text, so these strings are what Python users will see. The PPMC_IMAGE_TOO_LARGE path reuses an existing status and needs no new text. A test should call ppmc_status_text on 8, 9 and 10 and get these exact strings. It should also drive ppmc_ppm_info with a non-P6 file, a maximum value of 65535, a zero side and short pixels, and check both the status and that the header comes back zeroed.